Two problems in the new-journal window. First, when I search up a title and then press Add, the old title's code, and the foot saying who last changed it, stay on screen over the blank new entry. A new title has no code until it is saved, so that is misleading. Second, nothing warns when a title is saved with an ISSN another title already holds. Sharing is occasionally right (two subscriptions of one serial), but usually it is a slip or a renamed copy-catalogued title. Saving should ask first, naming the other title, with No as the default. Filling from a MARC record should also mention any title already holding that ISSN.

Right now `add()` calls `cleardata()` and switches into adding mode, but it never clears `Text1` or `shownCode_`. Whatever code the last search showed stays in the code box, and the foot tied to it stays too. Clearing both at the start of `add()` fixes this. It does not matter for the new check, which reads `shownCode_` only when editing.

In `save()`, after the existing refusal of a changed code, nothing looks at the ISSN. I'll add a `TitleStore` helper, `issnHolders`, that lists the titles already holding an ISSN. When editing, it leaves out `shownCode_` so a title never collides with itself. When adding, it passes an empty code whatever `shownCode_` holds, so the check does not rest on `add()` clearing `shownCode_` first. The query goes through `forms::guarded` so a database error aborts the save as other lookups do. If the list is not empty, I ask with `forms::askYesNo`, naming the holders joined by commas, with a warning icon and No as the default. On No I return with focus on `Mask2` and the window still adding, so the entry is kept for correction. I am not refusing outright, because a shared ISSN is sometimes legitimate.

`fillFrom` gets the same lookup when the MARC record carries a non-empty ISSN. There the holders just become one more line in the summary the user already gets, because nothing is being saved yet and a question would be premature. How an ISSN typed with or without a hyphen matches stored values depends on the helper's query, and that still needs a look in the store.

The test should start an add, fill everything, and give `Mask2` an ISSN held by the existing title. Answering No should show the exact question text naming that title and its code, leave the window adding with `Mask2` focused, and keep the row count unchanged. Saving again and answering yes should store the ISSN on the new code. Finally, putting a code in `Text1` as a search would, then pressing Add, should leave `Text1` empty.